The body trace source file does not follow the project's formatting conventions. Trailing comments use two spaces before `//` where the style wants one. Simple early-return guards are split across two lines where the style keeps them on one. Reformat the file to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file mixes styles. The closing comment of the anonymous namespace and the comment after the row loop in formatBodyTraceRow both have two spaces before `//`. BodyTrace::writeFrame and BodyTrace::close each begin with a two-line `if (!file_)` guard and a `return` on its own line. The project style, probably enforced by a formatter config, uses a single space before trailing comments and allows short single-statement ifs on one line. I join each guard onto one line and cut the comment spacing to one space. I do not touch the logic, comment text or loop bounds.

This is whitespace and layout only, so the early returns keep the same values: nothing in writeFrame, and `true` in close. Everything after them stays the same, including the ferror and fclose handling. Other files may need the same cleanup, and that still needs a look. No new test is needed. The existing trace tests, if any, should still pass unchanged, and the formatter's check mode should report this file as clean.